The genes command handles pairings one after another. It ranks each pairing and writes its rows straight to standard output, so a run over many pairings takes as long as all of them added up, even on a machine with spare cores. The pairings should be worked on in parallel, using the job count the environment gives. The output must stay the same as before: rows and progress lines in pairing order, with no interleaving between pairings. A bad input file must still fail before the overlap limit is applied, as concord does.

Right now runGenes loops over pipeline.pairings(). For each one it gets the group, ranks the sides, computes the overlap count, writes progress to stderr, and then calls writePairingGenes or writePairingCellGenes directly on streams.out. The writers in this file, writeKey, writeIdentifiers, writeGeneRows and writePairingGenes, all take a core::Writer and so are tied to the live stream. That prevents running pairings on a pool: two workers writing to the same Writer would interleave rows.

I plan to have each worker render its pairing into its own core::TextBuffer. A small Rows struct carries the buffer together with the counts and the overlap count. pipeline.forEachPairing then hands each Rows to an in-order consumer, which writes the progress line and flushes the text. So these row writers switch their parameter type to TextBuffer, and the headers in the same module change to match. writePairingCellGenes and the map's writePairingRows and helpers need the same change. I could have made the functions generic over the sink, but every caller now writes through a buffer, and one concrete type keeps the declarations simple. writeHeader stays on Writer because it runs once, up front, on the main thread. The detail report calls writeGeneRows and writePairingCellGenes, so it now collects those rows in a local TextBuffer and probably writes that buffer into its Writer afterwards; that part still needs a look.

The edge cases are output order and error order. A failure while reading a file should still come up in pairing order, and the progress for a pairing should not appear before the earlier pairings' rows. Tests should compare stdout and stderr byte for byte against a single-job run for several pairings, in both the n mode and the cells mode. They should also check that a bad file still produces the same failure when run with more than one job.